Hex handling is written out more than once. The frame-building code and the codec-choice code each keep their own hex digit parser and their own uppercase digit table, and the frame template parser has its own hand-rolled loop. These copies can drift apart. The hex code should live in one shared place that every caller uses. Frame output, typed-byte parsing and the displayed hex text must all behave exactly as they do now.

In this file, the anonymous namespace has a local hexDigitValue that accepts 0-9, a-f and A-F and returns -1 for anything else. appendHexByte writes two characters from a local "0123456789ABCDEF" table. AppendHexTemplate walks the template and skips any character that is not a hex digit. It pairs nibbles high-then-low, and if one nibble is left at the end it appends it as a byte shifted left by four. The codec-choice code repeats the same parser as hexDigit, plus the same digit table. I plan to use a shared core/hexText.h in both places. appendHexByte will call upperHexDigit on b >> 4 and on b. AppendHexTemplate will become a hexToBytes call followed by AppendBytes on the resulting vector.

The risky part is the template semantics, because frames depend on them. hexToBytes still needs a look to confirm it skips spaces and other separators and pads a lone trailing nibble into the high half. If it does anything else, such as rejecting odd lengths, the frames would change without any error. upperHexDigit also needs checking: it must mask its argument to the low nibble, because I will pass the full byte for the low digit. The AppendBytes call narrows size to int, which is fine for template lengths. Tests should check that a template with spaces gives the same bytes as before, that an odd trailing digit such as "A" gives 0xA0, that mixed case parses the same, and that appendHexByte emits uppercase for values like 0x0F and 0xF0.